When the server checks a client's password, the password appears in clear text in the logs. The checkPassword record prints it ("Password (wrong): '…'"), and the connection's READ record prints every line read, passwords included. The same text lands in the host's error output and in the server log file. Passwords should show only as a fixed placeholder in both places. Ordinary lines read right after a password must still be logged in full. Separately, a normal halt should log "Server successfully halted." before "Quark shutdown started ...", so the log shows that the server stopped cleanly before the host began to quit.

Right now ct_Connection::readLine logs every line it returns as "READ:\t" plus the line, at level 4, whatever the caller meant to read. The checkPassword record quotes the received password. So both the host errors and the server log file (BX9_srv.log under the PELMO_ folder) carry the secret. The fix belongs where the line is read. readLine gets a defaulted secret flag. When it is set, the READ record prints the constant kMaskedText, "(masked)", in place of the content. Doing it there, and not by scrubbing log text afterwards, covers every sink at once. It also keeps the masking independent of what the password looks like. Without a caller's flag, readLine has no way to tell a password from a command. The early-return path that closes the client also logs its READ record, so I route it through the same helper and it masks too.

The flag is only half of the work. Whichever code reads the password line still has to pass secret = true, and the checkPassword message has to quote "(masked)" instead of the value. I still need to find and update those spots. I leave the default at false so that every other read keeps logging in full. In the halt path of RunServer I add a level-7 "Server successfully halted." record just ahead of "Quark shutdown started ...".

In the test, the password test in this file runs with activateServerLog, keepServerLog and serverLogMinPriority = 0, and LogPath points at the installation root, so the level-4 READ records reach the file. I move the PELMO_ folder scan from the port-conflict test into a ServerLog helper so both tests share it.

The test should check that the checkPassword record shows '(masked)'. It should check that "Server successfully halted." is present and comes before "Quark shutdown started ...". For both the host errors and the server log, it should check three things. The text "amberquietlodge" must never appear. "READ:\t(masked)" must appear exactly five times, once per client. "READ:\tserveralive" must appear exactly once, which proves that the line after a password is not masked by mistake. The existing checks on the other records stay as they are.